Opening a stay in the referral editor currently reads every companion document at once: the discharge summary and the other companion documents, the referral form and letter, and the company row. Most openings never leave the CF4, and on a slow link each read costs a round trip to the server. The opening also draws a referral form key even if the form is never used. Opening should read nothing extra. The documents should be read the first time one is needed. A document chosen later must show the current stay's row, never one left from the stay opened before.

Today `Referrals::open` reads everything as soon as a stay opens. It calls `m_documents.open` for the companion documents, `m_form.open` and `m_letter.open`, and reopens `brw_syscompanylist` with `WHERE ID = 1`. Each of these is a query. Opening the form or letter in editing starts a new row when the stay has none. That is probably where the referral form generator gets bumped on an opening that never touches the form. The test should watch `GEN_ID(HIS_REFFERALFORMID, 0)` to catch this.

I want opening to record only the stay and the `newSummary` flag and to clear a "read" marker. A private `read()` then does the old work once per opening. `stageSelected` and `chosen` call it, but only for modes from `DischargeSummary` to `ReferralLetter`, so staying on the CF4 never triggers it. The documents are read together rather than one at a time. The referral form pulls its reason from the letter in `chosen`, and reading them as a set keeps that working. It also matches the rule that one read covers the opening. `stageUpdate` must not force a read. If the documents were never read, nothing was typed in them, so it can return nullptr. Otherwise a save on the CF4 would trigger the very reads I'm avoiding.

Deferring the reads brings in a stale-data risk. If the datasets stayed open from the previous stay, choosing a document could briefly show, or even stage, the old stay's rows. So `open` has to close them right away. That needs a `close()` on `CompanionDocument` that closes its rows, and one on `CompanionDocuments` that loops over `m_byMode`. The form, the letter and the company list get closed as well. `read()` can throw DbError, just as the open did before. Callers of `stageSelected` and `chosen` probably already handle that, but it needs a check. The header comment on `Referrals` should now describe the lazy reading.

The test opens two draft stays in turn, giving each its own discharge summary text. After each `openFromList` it checks that `qry_DisSum`, `qry_MedAbs`, `qry_PCR`, `qry_OB`, `qry_CF3`, the form and the letter are all closed, and that the form key has not moved. Then it selects `DischargeSummary` and expects page 6 and that stay's own text. It also checks that the form is already open, since everything is read together. It switches back to CF4 and closes. At the end it checks that no error dialogs appeared.